The internal login window cannot log anyone in yet. In login mode, OK does nothing, and startup without a complete /I= user shows a "not available in this version" box and ends. A refused /I= user also just ends the program with a connection error. The window should log a suite user in for real. That covers network-directory users and plain database checks when security is off. With security on it should apply the suite's security policy: failed-attempt limits, inactivity, password change and expiry, audit entries and the day's banner. A window closed without a login must end the program.

Today cmdOk_Click handles only the choice mode, where Tag is "Data". It sets the security-disabled switch if needed and accepts so the caller can read cboData. The login branch is an empty comment. The startup side compensates with a fallback, used when no runner is set, that shows a critical box and ends. So a user without a complete /I= on the command line has no way into the program, and neither does a user whose /I= password is wrong.

The click needs three paths. A user who logs in through the network directory, decided by UsesDirectoryLogin, is bound by AuthenticateDirectory. After that bind I log in with the code as both user and password, so the typed directory password never reaches the database. With security off, LogUser just calls ConectaUsuario, first with the lowercase password and then the uppercase one. It ends the program after three refusals. With security on, SegEstLogUser loads the policy through PARSEG_CreDysBase and the account through Usuario_CreDysBase, then connects. A refusal writes an audit row and counts the failure. When the count passes mtentativas_erradas on an active account, the account is set inactive and the program ends. An accepted login resets the counter and checks the days since the last login against mdias_inatividade. It forces a password change when ind_senha_ativa is "N". It warns about or enforces expiry against mdias_aviso and mdias_senha. Finally it shows the banner from TVK_MENSAGEM_BANNER if there is one. In that banner notice mode, the next OK simply accepts, which is why I check fraBanner's visibility early in the click.

Both login paths reuse the same window across attempts. An earlier attempt may have registered a connection and then stopped, for example on a password that had to change or an account write that failed. So each attempt first unregisters any connection made by procedure and clears SessionUser. Exceptions go to ReportUnexpectedError, except ProgramEnded, which I rethrow so EndProgram still works from inside.

A refused /I= at startup should not lose its policy effects. Startup will therefore pass the server's reply into the window. RefusedBeforeLogin shows that reply and, with security on, applies the same policy refusal before the window opens. RunLoginWindow becomes the runner. Any result other than Accepted closes the session and ends the program, because only a login may close this window. On the startup side, ShowLoginWindow takes the request, and the "not available" box goes away. The startup also needs a check for directory users on a complete /I=, since the command line cannot prove that the directory accepted them.

Smaller fixes go in too. I add accessible names and logos, cap the user code at the 30-character width of usu_codigo, and put focus on the code or password field depending on what is already filled in. The security-disabled write moves so that, outside choice mode, it happens only after the directory check.

On edge cases: the failed-attempt limit is strictly "greater than" mtentativas_erradas and applies only to an account whose ativo_flag is "S". An expired password (days left of zero or fewer) forces a change, and I set ind_senha_ativa to "N" first so that closing frmMudaSenha without changing it keeps the user in the window. If the password is only close to expiry, the user is asked Yes/No and may decline.

For tests, the startup rows change. "Login window needed" now ends by Cancelar with no box. A refused /I= now shows "Login ao Sistema" with the server's reply and ends after Cancelar. Audit rows should be written only when security is on and REGISTRA_LOG asks for them, with fields stored scrambled and cut to length.